The number of heatmap snapshots that may draw at once can only be set through an environment variable, which the server read when the plug-in was constructed. The heatmap snapshot timeout and the chart timeout cannot be set at all. Operators want to set all three per plug-in through the host's plug-in settings, as they do for other options. Missing, invalid or non-positive values should keep today's defaults. Separately, folders left behind by report runs of an earlier process are never cleaned up and pile up on disk. They should be removed when the plug-in starts.

Today the constructor of PluginQuorvexSrv fills m_maxDrawingSnapshots from heatmapConcurrency(). That reads QUORVEX_HEATMAP_CONCURRENCY with qEnvironmentVariableIntValue and falls back to 4 unless the value parses and is above zero. The snapshot timeout and the chart generator's time limit have no outside knob. The constructor has no IFrameworkTools, so host settings cannot be read there. The right place is InitialPluginBase, after m_spChartGenerator and m_spCSVGenerator exist, so I can also push a limit into the chart generator.

I will replace the environment reader with one small helper, hostSetting(tools, key, fallback). It asks tools->GetPluginSettings() for the value under PluginQuorvexCommon::PluginId and the given key, converts it with toInt(&ok), and returns it only if ok and above zero. Otherwise it returns the fallback. If the host offers no settings object, it returns the fallback too. Each caller passes its current value as the fallback: m_maxDrawingSnapshots, m_heatmapSnapshotTimeoutSeconds and m_spChartGenerator->TimeLimit(). That keeps the defaults wherever the members are initialised rather than duplicating them here, and the constructor becomes default. The key names come from PluginQuorvexCommon::Setting, so the site-config reader, which validates a "reports" section against the same three keys, cannot drift from what the plug-in asks for. The environment variable stops being read. Anyone using it has to move to the host setting, which is worth a note. I will also call RemoveStaleRunFolders() here, because no run of an earlier process can finish anymore and its files would otherwise stay forever.

Upper bounds are not checked in the helper; only "positive whole number" is. Tests should pin down several things: a drawing limit set through the settings caps how many generators draw at once; zero, negative or non-numeric values keep the default; a value stored under another plugin id is ignored. The test Tools should therefore expose a settings object whose values the test can fill.